Searching note text for a phrase is slower than it should be. The find routine uses a bad-character skip table, which does poorly on long texts. Exact byte-for-byte, case-sensitive results must stay the same, including an empty pattern matching nothing, while each candidate position costs much less to check.

Today CByteSearch keeps a 256-entry m_skip table. Each entry holds a byte value's distance from the pattern's end at its last occurrence, or the pattern length when the byte is absent. The search compares bytes and then shifts by that table. Its shifts are short when pattern bytes repeat often in the text, and it moves through the text one step at a time. Instead I keep the offsets of two pattern bytes, m_rare and m_other, picked as the ones least frequent in typical note text. I test sixteen places at once for both bytes and do a full compare only where both are present. A short tail of places is left after the last block, and it is checked one by one. The two offsets are distinct unless the pattern is a single byte. The array include goes away.

Tests should pin a match at every position around the sixteen-wide steps, across lengths like 16, 17, 33 and 70. They should also cover rare bytes at the pattern's ends and inside it, plus one-byte patterns. The old random-text comparison and the shift-of-two cases were written for the skip search, so I drop them. The existing edge-of-input test stays.